The database recovery check in UtilGenerali (RecuperaDatabase) tests a file's integrity through its own SQLite helper, not through the code the program uses to open databases. It should open and judge a file the same way the program does, so both behave alike.

Right now RecuperaDatabase trims the name and passes it through mapWindowsPath. It returns 0 only if QFileInfo says the path is a regular file and FileSqlite::integro accepts it. Otherwise it returns 1. The FileSqlite helpers are being broken up: the test fixtures are moving their connection setup to ConnessioniQt. I also want to keep integro out of FileSqlite. Keeping FileSqlite alive only for integro would leave a second way of opening SQLite files. That way would drift from PercorsoSqlite::apri, which now turns away folders and pipes and reads a write-ahead-log file that has no -shm beside it as immutable when opened read-only. So I will call fileIntegro from apripercorso.h. It is probably built on that opening path, and its exact behaviour still needs a look.

The isFile guard stays, so a folder or pipe still gets 1 before anything is opened. I need to check that nothing else still includes filesqlite.h. A test should pin down these cases: 0 for a sound file, 1 for a missing path, a folder or a damaged file. If fileIntegro opens read-only, it should also get 0 for a log-mode file with no -shm in a read-only folder.